Each input reader decides when to write the progress-log messages "Processing Input For …" and "Input Completed for …". Each one also updates the error totals, and the section numbers are passed as bare integers. Because one reader often closes its own section and opens the next, the order of the sections can only be followed by tracing through several files. The main program also holds the code that formats the banner, the hourly-file openings and the section III heading. I want the readers to only parse input, with the sequence of sections readable in one place. Every output file must stay byte-for-byte the same.

Today TARV10D zeroes NERR and opens frame 1 itself. After that the readers handle the framing. readProjectWeatherEconomics closes section 1, writes the "WEATHER DATA READ FOR" line, then opens and closes 2 and, when the answer is 'Y', opens and closes 3. readWalls opens 4, and its endSection helper closes 4 and opens 5. endSection also closes 5 and opens 6 after the windows. readProfiles closes 6 and opens 7. readZones closes 7 right after checking the zone keyword. The main program then closes 7 a second time after the project file is closed, and opens 8. FORM is called with 1 or 2 for the frame kind and 1 to 8 for the section, and it sits in the free-format parser next to FREAD and UPCASE, where it does not belong.

I want to split the readers along those section boundaries. readProjectAndWeather ends after the design temperatures. readEconomics returns whether demand charges apply, and readDemandSteps reads the rate pairs. readAssemblies becomes readWallAssemblies and readWindowAssemblies. The zone keyword check becomes its own readZoneKeyword, so that the first closing frame for zones can still come between the keyword and the zone data. A single function in the main program then calls the sections in order, each between an open and a close helper. The close helper adds NERR to TOTERR, writes the closing frame and resets NERR. FORM gets named constants for the frame kind and the section, and it moves out of the parser into a progress-log unit. The banner, the hourly openings, the section III heading and the input-result and integrity lines move into a report-openings unit. The same applies to the engine-stopped message, the zone preprocessing lines and the simulation-start lines.

I could keep the readers as they are and only rename the magic numbers. That would leave the framing split across files, which is the problem in the first place. Framing from the caller also makes the demand section's condition explicit, where today it is hidden inside the economics reader.

The duplicated zone frame has to stay. Old output has "Input Completed for Zone Descriptions" twice: once after the keyword, with the keyword errors, and once after the zones, with the full count. Only the second one goes through the accumulating close, so I write the first frame directly without adding to TOTERR or resetting NERR. That matches the old readZones. Two other details need checking. The old weather close assigned TOTERR = NERR instead of adding to it, so I need to confirm TOTERR starts at zero before the sections are read. The IPAGE increments in the economics and wall readers must still come after their opening frames. Daylighting also switches to the shared close, with the same effect as before.

readRunParameters currently writes the comfort-report title in the middle of its reads. I split it into the run parameters, then the title, then a new readSkippedMonthsAndComfortBand. Calling them in that order keeps both the reads from the input file and the writes to the comfort report in the same order as before. The removed fortran_line includes must not break other users, and the header comment for the assembly readers needs rewriting because they no longer emit any frame.

A test should compare the monitor file from a whole run with a saved reference. It should cover demand charges on and off, deliberate errors in several sections to check the per-section counts and TOTERR, and the two zone closing frames with their separate counts. It should also compare the simulation report, the hourly weather and temperature files and the comfort report against references, to make sure the moved writers produce identical text.